The current stage's piece ratios and piece bag live as namespace-wide globals. Any stage load, any draw, and any test touches that shared state, and the bag needs an explicit release at shutdown. Each stage attempt should own its ratios and bag, and drawing a shape should read from the bag it is given. Tests can then check a stage's bag without resetting globals.

Right now the header declares the globals PieceRatios and PieceBag, plus setPieceRatios to replace both and releasePieceBag to empty the bag at shutdown. drawFromBag reads the global bag. That gives hidden coupling. The stage tests clear the globals in SetUp and then compare against them after a load. Nothing ties a bag to the stage it came from. The Stage class already holds everything else a load fills, such as backColour and targetsLeft, so the ratios and the bag belong there. They start from DefaultPieceRatios and an empty bag, and setPieceRatios becomes a member that sets both.

In the header I keep makePieceBag as a pure function. I fold the bag's description into its comment: index i stands ratio[i] times, and ratios of zero or less give no entry. drawFromBag takes the bag by const reference and still throws std::logic_error when it is empty. releasePieceBag goes away, because the bag now dies with its Stage. Callers in the stage loader and the round probably still need a look so they pass stage.PieceBag. The tests should pin down three things. The defaults come through with no properties. A failed load leaves stage.PieceBag unchanged. The load draws exactly two shapes from the stage's bag.